When a plan run cannot record its last run (for example because the state directory's disk is full), that failure can go unreported on stderr, for instance when the journal also has a problem. The run should still go on and print its summary, but it must name the last-run write problem and exit with a failing status.

Right now `Run` stores the result of `WriteLastRun` in `lastRunProblem` and does nothing with it until the run is over. Inside the same block it then uses it only as a fallback: if `journal->Problem()` is empty, `outcome.journalProblem` takes `lastRunProblem` and that message alone is printed. If the journal also failed, the last-run message is never printed. The fallback also sits inside that block, so `lastRunProblem` only reaches the outcome when execution passes through there. Whether that block can be skipped after `WriteLastRun` has run still needs a look.

I'll print `lastRunProblem` to stderr as soon as `WriteLastRun` returns, with the same "quillet plan run: " prefix. I'll move the fallback into `outcome.journalProblem` after the block closes, so it happens after the journal message would have been printed. That way a last-run problem is not printed a second time. It still fails the status and shows up in the summary when the journal itself is fine. A test should fill a tiny tmpfs mounted over the `.quillet` state directory, run the plan, and check three things: exit status 1, stderr naming `last-run.new`, and the snapshot line still present in the summary.